Numbers named in messages sometimes come out in exponent form where plain digits would read better: 100000 appears as "1e+05" and 0.0001 as "1e-04". Plain decimal text is wanted for everyday magnitudes, with an exponent kept only for very large or very small values.

VEK_Number_Text calls std::to_chars with no format, which gives the shortest round-trip text and picks whichever of fixed or scientific is shorter. That is why 100000 becomes "1e+05" and 0.0001 becomes "1e-04": the exponent form is one character shorter. The header comment promises an exponent only beyond 1e15, which the code does not honour. Setting a precision would break the shortest round-trip digits, so I keep shortest output and choose the notation myself. I use chars_format::fixed when the magnitude is zero or lies in [1e-4, 1e7), and keep the default call otherwise, so "1e+12" and "4e-06" stay as they are. The v + 0.0 still turns -0 into 0, and the Fixed(v, 6) fallback stays. I enlarge the buffer to 400 so fixed output is never short of room.

The tests should pin both edges of the range: 100000, 9999999.5 just under 1e7, 0.0001 exactly at the lower bound, and 4e-6 below it. The existing 1e12 and -0.4 cases should still pass. The header comment needs rewording to describe the real thresholds.